A ParallelBands object starts its helper thread as soon as it is constructed, even for users that only ever convert small pictures and never hand a band over. That leaves an idle named thread around. The helper should only exist once some work actually needs it. A single band should simply be done on the calling thread.

Right now the constructor spawns thread_ running Help() and names it with pthread_setname_np. The destructor always sets ending_ and joins. Run always publishes work_ and wakes the helper, even for one band. ConvertPicture avoids calling Run when bands is 1, but that is the caller's job, and a helper that never gets work still costs a thread. So I'll make the constructor just store the name. Run will do a single band inline and return at once for zero or fewer bands. Only then, when there are several bands and the thread isn't joinable yet, it starts the thread. The destructor returns early if the thread never started. Starting lazily inside Run is fine because Run already allows one caller at a time.

The conversion code can then drop its own one-band branch and share small helpers for band counts, band rows and running bands. That includes the case with no helper at all. The existing zero-band test must still pass. A new test should pin down that one band runs with band 0 on the caller's own thread id.